The skin checker accepts colours the kit will read wrongly. Today a colour value passes with anywhere from one to eight hex digits, so a typo such as "#FF99999", where one digit was dropped, is reported as clean, even though every channel ends up shifted. Only RRGGBB and AARRGGBB make sense, and the finding should say how many digits were written. Separately, a checker that reads default attribute lists has no way to learn where the reading stopped, so it cannot name what the kit silently drops.

CheckColor skips an optional "#" and "0x", then counts hex digits. It rejects text with no digits or with trailing non-hex characters, and otherwise complains only when there are more than eight digits. Any count from one to eight passes. The kit's reading accepts any count, but a string with seven digits is not a colour with one digit missing. It is a different colour with every channel moved. I'll make the check accept exactly 6 or 8 digits. Anything else gets the message "N hex digits: a colour has 6 (#RRGGBB) or 8 (#AARRGGBB)", so the author sees the count. The header comment needs the same update. "#1FFFFFFFF" still fails, now with the count-based message, so its test becomes a not-equal check. I'm adding "#E05500" as a valid six-digit case and "0xFFF" as a failure.

ParseAttributeList stops quietly at the first misfit. A checker that wants to report the dropped tail needs the position. I'll add an overload that takes a size_t& stoppedAt and sets it to min(pos, text.size()), which is text.size() when the whole string was read. The old signature will forward to it, so existing callers stay unchanged.

The tests should pin down three stop positions. "a=\"1\" b" stops at 6, after the single blank, where the incomplete pair begins. "a=\"1\"b=\"2\"" stops at 5, because a blank is missing. "a=\"1\" " reports 6, which is the end of the text.